A log-in's own role defaults can still change what the program reads back from the server. With the server's warnings held back, it misses the notice that a commit's wait for the standby was cut short. Bytes can come back in another form, and names can come back always quoted, which breaks the owner's tools that compare names. The session should pin these three behaviours so the program works the same under any log-in.

Today kSessionOptions already pins a long list of settings through the startup options: float digits, date and interval styles, timeouts, exit_on_error, row_security, transform_null_equals, and search_path. That closes the write-side and behaviour tricks. It leaves client_min_messages, bytea_output and quote_all_identifiers to the role's ALTER ROLE defaults. A hostile role can set client_min_messages to error, which hides the warning a cut synchronous-standby wait raises. It can also set bytea_output to escape, or turn quote_all_identifiers on. Adding them to the same options string keeps one place where the session's shape is fixed and needs no extra round trip after connecting. I pin notice, hex and off, the server's own defaults. The comment above the constant should say why these matter.

The ServerWaitsAttack test that sets hostile role defaults should also set these three. It then reads current_setting for the first two and quote_ident('inventory') for the third, and expects notice, hex and an unquoted name. The check run, with the hospital's settings file added, should report what the role may not read and never fault.